Several Hamlib tests need to catch the message boxes the code under test would show. Each one builds the same hook by hand, a msgBox lambda that saves the prompt and answers OK, and one test builds a silent version only so that nothing pops up. The copies are long, easy to get slightly wrong, and hide what each test is really about. These tests should share one short way to catch shown messages, keep the list of prompts where they already check it, and still answer every box with OK.

Right now two Hamlib tests, ARigThatDoesNotAnswerIsToldOnceAndGetsTheNewestFrequencyAtTheRefresh and ABadClockShowsTheMessageAndMakesNoCall, each declare a local vector named shown. They install a runtime::ScopedHooks whose msgBox lambda pushes the prompt onto that vector and returns runtime::mb::kOk. ARigMadeIsClosedAndFreedWhenACallAfterItFails installs a similar hook that just returns kOk, so failing rig_open or rig_set_freq shows nothing. The setup is the same each time, and only the capture differs.

I'll use the shared helper under platform/runtime/testing, ShownMessages, next to the StandardError helper these tests already include. Every test declares one object for its scope. The two tests that check prompts bind a const reference named shown to messages.shown, so their checks stay exactly as they are. The quiet test also uses the capturing helper and simply never reads it. Swallowing and recording act the same from the code's side, since both answer kOk. So I don't need a separate quiet variant. I still need to confirm that ShownMessages installs its hook through ScopedHooks for the object's lifetime and answers msgBox with kOk. Otherwise the flow through the failing paths would change.

One edge case is lifetime. The reference to messages.shown must not outlive messages. Both live in the same test body, so that's fine. If the helper also replaces other hooks besides msgBox, the old code did not do that, so I should check that these tests don't depend on those hooks. No new test is needed. The existing checks on shown pin down that each message is caught exactly once, with the same text as before.